When a transfer thread finishes a download, it asks the release state to restart its quiet time. That request currently carries a callable built in the transfer thread. If that thread ends quickly, the hand-off may be unreliable. The restart should reach the release state's timer reliably, whenever the transfer thread exits.

Today `restartQuietTime` hands a lambda to `BRX_Logic_ControllerDispatcher::post`, targeted at `this`. The lambda then calls `m_quietTimer.start(m_quietInterval)` in the release state's own thread. That respects the rule that the timer belongs to this object's thread. But the callable, and probably whatever the dispatcher wraps it in, is built in the transfer thread and has to cross to the other side. Transfer threads can finish and tear down right after calling this. I don't want the restart to depend on anything born there.

Qt already offers a cleaner path. `QTimer::start(int)` is a slot, so I can queue it by name on `&m_quietTimer` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Only the int argument travels, and the timer's own thread runs the call. This also drops the dispatcher include from this file.

One change in behaviour: `m_quietInterval` is now read in the calling thread when the call is made, not when the call runs. That is fine only if the interval does not change concurrently, which still needs a look. A test should call this from a short-lived worker thread that exits at once. It should check that the timer still starts in the owner thread and fires after the quiet interval.